Three gaps in how the case service handles its transport. First, there is no way to choose which TLS versions and cipher suites it offers. Second, a renewed certificate only takes effect after a restart. Third, the service starts plain HTTP on any address without complaint, so passwords and session tokens can cross the network readable without the operator noticing.

Wanted:
- The TLS choice is settable through a `--tls-priorities` option, and a bad value is rejected at startup with a clear reason.
- SIGHUP reads the certificate and key again.
- Plain HTTP beyond loopback is refused unless the operator opts in with `--insecure-http`.

Both options are accepted on the command line and in the configuration file, and both are documented in `--help` with their defaults.

The options parser keeps one table, `kOptions`, in the order `--help` lists them, and a configuration file uses the same names. Each row carries a name, an argument label, a default shown in the help, a description and a taker function. Today `--tls-cert` and `--tls-key` are the only TLS settings, and `parseServiceCommand` only checks that the two come together. `takeBehindProxy` is the one switch. It accepts exactly "true" or "false" and otherwise answers "behind-proxy wants true or false".

For the priority string I want the value checked while the options are parsed, not later when the frontend binds. That way a typo fails before the database opens, and a configuration file error keeps its "file:line:" prefix. The check itself belongs with the TLS code, so I call `checkTlsPriorities` from the TLS credentials header and prefix its answer with "--tls-priorities: ". An empty value gets its own message asking for a GnuTLS priority string, because it is a missing value, not a malformed one. The help column shows `kDefaultTlsPriorities`, while `ServiceOptions::tlsPriorities` stays empty to mean "the transport's default". I still need to confirm that the constant is usable where the constexpr table wants its default text.

`--insecure-http` is the second boolean switch. Copying `takeBehindProxy` would duplicate the true/false check and its message, so I fold that check into a `takeSwitch(bool&, name, value)` helper. `takeBehindProxy` and `takeInsecureHttp` then become one-line wrappers that fit the table's taker signature. The behind-proxy message must come out byte for byte as before, because a configuration test already matches "behind-proxy wants true or false". The new row has an empty argument label and "off" as its shown default. On the command line the switch is given as "true", and `--insecure-http=yes` must be refused.

Setting a priority string without a certificate is harmless but probably a mistake. Refusing to start over it seems too strict, so I push a warning into `command.warnings` instead. I also extend the `--tls-key` description to say that SIGHUP reads both files again, since that is where an operator looks.

Other parts still have to follow. `ServiceOptions` gains `tlsPriorities` and `insecureHttp`. The frontend settings hold shared TLS credentials, the priority string and `plainHttpBeyondLoopback`, and `bind` refuses plain HTTP on a non-loopback address unless that flag is set. Main builds the credentials from the files, handles SIGHUP in the signal thread, and still needs to carry the two new options into the frontend settings.

Tests should pin the following:
- Refusal of `--insecure-http=yes`, of an unknown suite such as "NORMAL:+NO-SUCH-SUITE", and of an empty `--tls-priorities`.
- The help lines "--tls-priorities STRING" with the default constant, and "--insecure-http" with "off".
- A configuration file with a bad priority string, failing with the file, line 1 and "--tls-priorities: not a GnuTLS priority string".
- The existing behind-proxy message, which must remain unchanged.